When A saves a row while B holds an uncommitted change to that row, or to the basis the page was filled by, A's save waits for B. It then compares against the row as it stood before B's change, not against what B committed. That change gets missed. After the wait, A's save should see B's committed row, be refused with the changed text, and leave B's values in place.

Today KdTakeRows runs its own statement to take rows. It returns at once on anything but PostgreSQL, and on PostgreSQL it builds "SELECT 1 FROM table WHERE where FOR SHARE/UPDATE" as a kept statement. The stale-row check in ShownRows reads stamps in a separate statement, so it does not itself take the row. I want that check to read the row and take it in one statement: a read that takes the row waits for its writer and returns the row as that writer left it. To do that, I pull the lock-clause choice out into a separate function. It returns " FOR SHARE" or " FOR UPDATE" on PostgreSQL, and an empty string elsewhere, because SQLite's writer holds the whole file. KdTakeRows then appends that clause and still returns early when the clause is empty. This keeps one definition of the clause instead of a second copy of the ternary.

On the ShownRows side, readStamps takes an optional clause and appends it both to the plain statement and to the statement narrowed by key. The whole-statement fallback has to carry the clause through as well. A new keyed check uses it. The clause only works for statements the engine can lock: one table, with no union, grouping or outer join. The header comment should say so. A test should hold B's change to the row and to the basis uncommitted, let A's save wait, commit B, and check that A is refused and that B's values survive.